The project storage tests carry checks and comments that go beyond what each test is about, which makes them slower to read and more brittle than needed. Trim them so each test states its point plainly, without losing its actual coverage.

The rich-timeline test compares the saved file with the KDP header, then the UTF-8 of WriteXml's output, then the closing tag. It then also asserts that the written text starts with "<timeline". That last check is about the XML writer's output shape, not about how storage wraps it. Storage only has to surround whatever WriteXml produces. Tests of the writer itself probably pin the root element already, but I still need to confirm that before dropping the check here. Keeping it ties the storage test to a detail it does not own.

The comment on the relative-media test uses two lines to restate what its long name already says: names are taken from the project's folder and saved as read. One line about project and media moving together is enough. Neither edit changes behaviour. The test still has to show that the file round-trips exactly and that relative names resolve from the project folder and are written back unchanged. Similar trimming across the other test files fits the same goal.